When the program is told to end by SIGTERM while the operator is still editing a text page in the player, and the display has stopped answering, the edit is lost. The player writes the page back to the meeting file only when it closes. An end from outside closes the screens only after the databases are closed, and with a dead display it never closes them at all. The edited page should land in the meeting file regardless. The log should carry no "未能保存" line, and the meeting database should be closed cleanly, with no -wal file left behind.

The process tests start a child that installs the exit routine through InstallTheEnds. That routine fills gExitSteps with unloadAllForms, closeMeetingDb, closeSystemDb and the rest, and ExitSystem runs them with the data-keeping steps first. The steps that need the display come last, because they may hang. This ordering protects the databases, but it also means a screen's own close-time writes come too late. The player's text page is written when frmTV closes. That close comes after the meeting database is shut, or never comes at all when the display is stuck. The write therefore either fails or does not happen.

The program side gains a keep step in gExitSteps, keepScreens, which calls KeepAllForms. ExitSystem runs it before closeMeetingDb. Every loaded screen then writes what its close would write, without showing or hiding anything, while the databases are still open. InstallShell sets keepScreens, so the test harness has to set it too. Otherwise the child in these tests would not end the way the program ends. I add that line to InstallTheEnds next to unloadAllForms.

I prefer this over two alternatives. Saving the page on every keystroke would change the player's behaviour and add writes during normal editing. Closing the player before the database steps would put a display-dependent step ahead of data keeping, and a dead display could block it forever. A keep that touches no widget state beyond reading the text avoids both problems. It also runs only once, so the later close, if it ever happens, does not write the page a second time.

The existing test for screens that never close has a race. The parent creates the kScreensStuck trigger file and sends SIGTERM at once. The child's watcher thread polls for the file every 20 ms, and the signal can arrive before the thread notices it. In that case the end runs on a display that still answers, and the test does not exercise what it claims to. I make the thread print "STUCK" and flush stdout before it returns. The parent then waits for that word before sending the signal. I apply the same wait to the bySignal case of AnEndWhoseScreensNeverCloseEndsOnceTheDataIsKept.

The new child body, TextPageEdited, sets gOperatorLevel to 2, probably so that editing is allowed. It saves one tvText item whose ty_txt is RTF holding "原文", opens the player and presses F4. It asserts that editing() is true, replaces the page's RTF editor text with "改过的开幕词", and then waits for the end. The parent test AnEditedTextPageIsKeptWhenTheScreensNeverClose creates the stuck trigger, waits for STUCK, sends SIGTERM and expects a single ordered end.

The test should then pin down several things. T_TY must hold exactly one row, and its ty_txt, read back as RTF, must give the edited plain text. That shows the keep wrote before closeMeetingDb even though the player never closed. The log must not contain "未能保存", which covers a keep that runs late. No meeting-wal file may exist, which shows the meeting database was closed after the write instead of being left open. The once-only and newest-first order of the keeps, and their survival of a failing keep, belong in the LoadedForms unit tests rather than here.